When the installer stub itself carries the uninstaller, the package that names it as carried cannot be installed from those bytes: the installer only knows how to read files packed in the package. It should take the carried uninstaller from where the loader puts it, and check its size and CRC-32 against the package record. If it is missing or damaged, it should refuse at open, before anything is written.

Today CPackageInstaller::Open reads the script and records, checks the package structure and computes the shares, and that is all. Every record is later decoded through the reader's ReadPackedMember. A record flagged as carried has no packed bytes for that path to read, so the installer needs another source: the file the loader writes beside the runtime. I add SetCarriedUninstaller, to be called before Open, which stores that path in m_carriedPath, and I keep the record's checksum in m_carriedCrc. Open then walks the records. For each carried one it looks up the CRC in the script and, if there is none, fails as a damaged package. It then runs ReadCarried with a sink that discards the bytes, so a bad copy stops the install before any folder or file is touched. Checking only at write time would leave a half-done install behind.

ReadCarried fails on five cases: the path is empty or the file cannot be opened, the file size differs from record.length, a block cannot be read, the sink refuses a block, or the CRC-32 differs at the end. It reads in blocks, passes them to the sink, and reports progress through `size`. DecodeUnits picks between ReadCarried and ReadPackedMember by the flag, so the rest of writing, including KeepNewerShared, stays unchanged. The caller that starts the program still needs to pass the loader's path; I should check that. Tests should cover a matching copy installing, and a missing, wrong-size or same-size-but-different copy failing at Open with the damaged exit code.